When the decimals setting is switched in the settings dialog, the diary window keeps showing its old status-line sums until something else in the ledger changes. It should recount its figures at once in the new unit, keeping the user's selected rows.

DiaryForm::ledgerChanged returns early unless the change includes added entries, entries, entry marks or a load. It also returns early while m_ownChange is positive or ListingMode is 0. The settings dialog is to raise a Decimals ledger change when DotState flips, and the year, statements and main windows are to react to it. The diary would still drop that change. Its rows look the same, but the sums in the status line were counted in the other unit.

I add Decimals to the mask that lets the handler relist. Since indicesKept tests only for Entries or Loaded, a decimals-only change counts as keeping every entry at its index, so the selected rows come back. A separate recount of the status line alone is possible, but reusing the relist path is simpler and matches the other windows. A test should flip the setting with rows selected, then check that the sums change and the selection stays.